Splitting a finished archive into volumes should never reach the archive by its name. Today the path-based splitter reopens the archive's folder after cutting, checks that the name still holds the file it read, and deletes it. It also hands back the archive's own path when the archive fits in one volume. The app already works through held descriptors, so this second, name-based step duplicates that work and decides the archive's fate on the caller's behalf. The wanted behaviour: splitting leaves the archive exactly as it is, and an archive that fits in one volume yields an empty list with nothing written.

Right now `split_volumes` takes paths. It opens the archive with `real_file_system().open_input`, opens the folder of `base`, and hands both descriptors to `split_open_archive`. After that it does more work by name. If nothing was written, it returns a list holding just the archive's path. Otherwise it opens the archive's folder again, compares `fstat` of the descriptor it read with `fstatat` of the name (with `AT_SYMLINK_NOFOLLOW`), fails with "el archivo cambió mientras se dividía" when device or inode differ, and then calls `unlinkat`. So the real cutting already happens through descriptors, and only this wrapper goes back to names.

The need is to stop doing that at all. The tests say the app splits "through descriptors of the archive and of the volumes' folder". So `split_volumes` is a second entry point with different semantics: it deletes, and it has a special one-element return. Keeping it means tests exercise a contract the app does not use, and a path-based delete stays in core code. I'll remove it and make `split_open_archive` the only API. Its header comment then carries the contract: the archive is read only at offsets, never reached by name, and left as is. The list is empty when the archive fits in one volume. Whether to delete the original is the caller's decision, probably made where the caller already holds what it needs. I'd rather not keep a thin wrapper that merely skips the deletion, because it would still open by name and invite reuse.

In the source file, `fcntl.h` and `platform/file_system.h` are used only by the wrapper, so they go. The `VolumeList` comment loses "the archive's own path alone when it fit in one". The writer output test calls `split_volumes` with a separate base under "salida", so it has to open the input and the folder itself and call `split_open_archive`. That needs `platform/staged_output.h` for `open_folder_of`.

In the split tests I'll add a small local helper that does what the app does. It opens the input and the folder of the base, which defaults to the archive, and calls `split_open_archive`. If either open fails, it records a failure and returns a cancelled error so the test cannot pass silently. `AMissingArchiveIsAnIoError` no longer belongs here, since opening the archive is now the caller's job.

Expectations shift accordingly. In the size table, every case checks that the archive still reads as `content_` after splitting. The no-split cases check that the folder holds only "copia.zip" and that the list size is zero, which the existing `ASSERT_EQ` against an empty `sizes` covers. The loop then removes the archive itself before checking volumes, so the next case starts clean. I'll compare the multi-mebibyte buffers with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes. The directory listings in `OnlyNamesOfTheSetsWidthAreInTheWay` and the other-base test now include "copia.zip". The interop test with 7-Zip just switches to the helper.

A few edge cases should stay pinned. The older-set refusal must still leave only the archive and the stray volume. The cancel test must still work. A volume name taken mid-run must not be replaced, and the archive must still read intact afterwards. The other-base case must still show no final volume names during the progress callbacks.